Random editing sequences waste many steps. Commands that act on the selection (move, resize, rotate, delete, copy, texture, flip, group, paste, redo and the like) often run with nothing suitable selected, with an empty clipboard, or with nothing to redo, so they change nothing and exercise no code. Today only carve, keys, tie and toworld aim their argument at an object. Every selection command should be able to take an aimed argument that sets up a state in which it actually does something, so fault hunting covers more real edits.

In the header, an aimed number (at or above AIMED) lets carve, keys, tie and toworld choose an object of the kind they need and select it first. ChosenAmong already picks the object among those that fit, but each of those commands does its own selecting. I want one helper, SelectFitting, that returns true when a fitting object is already picked (itself, or the group or entity it stands in). Otherwise it clicks the chosen one, and it returns false when nothing fits. Then move, resize, clone, delete, hollow, class and the rest can call it. The random generator's choosers set has to grow to list all of these, so that they draw aimed arguments three times in four. The header comment must also describe the other setups: redo undoes first, paste copies first, and flip turns about the world's middle.

There is a catch with selecting inside a command. Run records the selection's entity lines before the step, and that record becomes m_ClipboardEntities when the clipboard text changes. If copy or cut first selects by a click, that record is stale, and the clipboard check would expect the wrong entities. So I keep the record in a member, m_SelectedEntities. Run sets it before each step, and SelectFitting refreshes it, unclocked, after its click. A test should run an aimed copy from an empty selection and confirm that a later paste gives back the entities that copy selected.